The POW entry in the analysis's library-function table wraps libraryPow and libraryErrorOfPow in lambdas that only forward their arguments unchanged. This indirection adds noise for no benefit. The entry should refer to the two functions directly, with behaviour unchanged, so the table is easier to read.

Today POW is built from two lambdas. One takes (base, exponent) and returns libraryPow(base, exponent). The other takes (base, exponent, result) and returns libraryErrorOfPow(base, exponent, result). Both pass every argument through unchanged. COS and SIN are different: they need their lambdas to drop the unused second parameter and the result, so theirs do real adapting. For POW the lambdas add nothing, so I can name libraryPow and libraryErrorOfPow directly in the initializer. That form makes it obvious that the pow entry needs no adaptation.

The one thing to confirm is that this still compiles. If LibraryFunction holds function pointers or std::function with signatures double(double, double) and the matching three-argument form, the named functions fit as long as their declared signatures match exactly. If either function is overloaded, or has a default argument, naming it bare would be ambiguous or the wrong shape, so I'll check the declarations. No behaviour changes, so the existing tests of pow's results and error classification should pass as they are. No new test is needed.